Adding a layer to the registry is about five times slower than it should be, and the cost is the upkeep of the search over keys. Writing stacks needs to get fast again. The search results must stay exactly right while that happens. Once a record is gone, whether its stack was rewritten without it or its package was removed, searching for its key must not return it. A new record that reuses the removed one's id must not appear under the old key either. Other keys must still be found, and the database must pass its integrity check afterwards.

Today the `layer_key` trigram table is an external-content FTS5 index over `layer`. Triggers keep it in step on insert, on delete and on update of `key`. The trouble is that each trigger statement makes FTS5 flush its pending terms at every row, and that is where the write time goes. I want to drop the triggers and maintain the index directly in the two places that add or remove layers: `writeStack()` and `removePackage()`. I still need to check that nothing else inserts layers, deletes them or changes `layer.key`. With the update trigger gone, any such statement would silently leave the index stale.

The delicate part is deletion. An external-content FTS5 table can only forget a row if it is given the old key text. That means the 'delete' command has to run while the layer rows still exist. In `removePackage()` the layers go by ON DELETE CASCADE from the package row, so I have to feed 'delete' rows for that package's layers into the index before deleting the package. In `writeStack()` every removed layer needs the same treatment before its row is dropped, and every inserted one needs an index entry keyed by its new rowid.

The edge case that matters is id reuse. If layer ids are plain rowids, the next insert can take the id of a row that was just removed. If the removal missed the index, the old "oak" trigrams would still point at that rowid. `keysContaining` joins on `layer.id = layer_key.rowid`, so it would then report the new key, pine, for a search on "oak". That is wrong, and no later write would fix it. While I am in `keysContaining`, I also want to make it a CROSS JOIN. That keeps the FTS table on the outside, so the planner doesn't walk every layer of the root and probe the index for each.

The tests should pin this down. I'll add a data-driven test covering both removal paths: rewriting the stack with no records, and removing the package. Each case writes oak and commits, then removes it and writes pine in one transaction. It asserts that pine got oak's id, that searching "oak" is empty, and that "pine" finds only its key. I'll also extend `writeStackAddsUpdatesAndRemoves` to check that the search keeps the neighbour's key and nothing else. It should also check that `integrityCheck()` still passes, which should probably catch any drift between the index and `layer`.